The timesheet day list holds a full copy of every day's entries, so a wide range over a large store costs a lot of memory. A day should remember only which entries it lists and fetch them from the store when asked. After that change it must still agree day for day with the model's own grouping. This includes day starts across daylight-saving changes, where a day may begin at 1:00 instead of midnight, and it includes weeks with no entries at all. The tests should follow the new way of reading days and cover those zones.

Today each day in TimesheetDays keeps a whole DayGroup copied out of the walk, and callers read it through day(i) and find(start). I am changing a day so that it keeps only its start, its end, its figures and the addresses of the entries it lists. The header says this costs eight bytes per entry. A DayGroup is then built from the store only when someone asks for it. As a result the public surface changes: dayStart(i) replaces day(i).day, entryCount(start) gives the size of a day, and group(start) returns an optional DayGroup instead of a pointer. The view already needs its calls adjusted. compareWithDerived in this test also reads days through the old accessors and has to move to the new ones.

In compareWithDerived I keep the same checks. For each derived day, dayStart(i) must equal the day's start, and entryCount must equal the number of entries derived for that day. The notes from group(day)->entries must match the derived notes. Checking entryCount separately matters because the count comes from the listed addresses, while group() reads the store again. The two paths could disagree.

The riskier part is day boundaries. The walk now reserves room from DayGrid::dayCount and works out days before the oldest one through dayBeforeOldest, without the calendar. A shortcut like that probably assumes a day is 86,400 seconds or a plain step back. Either assumption breaks where the offset changes. The cases to test are Berlin, where the shifts happen at 2:00 and 3:00, and São Paulo in 2018, where the shift at midnight makes 4 November start at 1:00. A gap of several weeks with no entries also matters, because days made after a gap must still fall where the calendar puts them.

I will add a data-driven test with those two zones over ranges that include the transitions. It sets the week's calendar to that zone, and I first verify the zone is valid. Entries go in every 5 hours plus 17 seconds, alternating between two projects. November days after the 6th and before the 28th are left empty. Then I set a custom range, walk with the deadline, and require more than one step. compareWithDerived then pins each day's start and contents against entriesByDay.